Before any report arrives, the map should show the whole of Japan at its widest view, instead of a view derived from whatever (empty) report data is present. It should not show a black band at the west edge. This gives the waiting screen a sensible, stable picture.

Today `DrawMapLayer` takes only the compose inputs. It builds `MapViewInputs` from the areas, the map grid, the theme and whether an epicentre is remembered. `ComputeMapView` then picks the box and the picture from the latest report's `issueType`, and the level from the box and the theme. With no report yet, that picture is meaningless. The frame composer needs a way to ask for a waiting picture, and it will call it through a new waiting path that sets a flag around `ComposeFrame`.

I'll add a `wholeJapan` parameter to `DrawMapLayer`, defaulting to false in the header so existing callers keep their behaviour. I'll pass it straight into `MapViewInputs`. The view logic lives in `ComputeMapView`, which needs a matching field: a box over every area with a nonzero latitude, the widest level, the Japan map picture, and the origin clamped so the west edge doesn't go black. A test should pin down that the default call gives the same view as before, and that the waiting call yields `kJpMap1` at the widest level.